When two members of the halvern group on the same computer press Connect at almost the same moment, only one tunnel can come up. The member who loses the race can still end up reading "Connected": its refused teardown, next to the winner's hv0, gets treated as its own active tunnel, which it then watches and reconnects when the winner disconnects. The loser should instead be told that another user of this computer is connected, should stay "Not Connected", and should not react at all when the winner later disconnects.

Today the tunnels manager decides it is active partly by asking whether the tunnel interface is present. In becomeActive it records interfaceSeenActive_ from tunnelInterfacePresent_(), which only checks that an interface exists, not whose it is. The connect path first sends a disconnect through helperDisconnectBeforeUp and then calls bringUp without looking at what that disconnect answered. Take two members racing. The second member's "down" is refused because the first member's hv0 is already up. The code ignores that refusal and goes on as though the interface it finds were its own, so the winner's tunnel becomes the loser's "active", and the loser's watchdog then treats the winner's disconnect as a lost tunnel and starts a reconnection.

The fix needs two parts. First, the pre-up disconnect has to pay attention to HelperAnswer::Kind::anotherUsersTunnel and fail the attempt with that error, because an "up" would be refused as well. Second, "seen active" has to mean this user's own tunnel (ownTunnelUp) and not just any hv0. I also want the down path to retry a short "busy" answer, since two runs at once can meet on the helper's lock. Teardown then splits into endRun and askDown, so that retries keep to the same generation ticket. I don't want to fix only the alert text. The bug is a wrong idea of who owns the tunnel, and only checking ownership stops the watchdog from adopting someone else's hv0. A bounded count of busy retries is needed so one run can't loop forever.

I still need to check some edge cases. The race can be settled at the pre-up disconnect or at the up, so the loser might learn of it from either step. Whichever it is, its last published status must be inactive before the alert, and it must never publish "active". A user outside the group next to a member's tunnel is a related case: HalvernHelper can't run for them at all. That should come out the same way, never connected, no watchdog, and a quit that asks nothing.

The existing quit-road tests fake a refusal by setting world.interfaceUp, so they have to move to an owner-aware fake (setLiveOwner). I'll add a case for a user outside the group next to another uid's tunnel. That case can only set a root-owned owner record, so it skips when not running as root.

For the end-to-end test I'll add a second group member uid and a helper that starts a driver as a given uid with its own home and log, then signs it in to its own account, because the service keeps one device key per account. Both members send "connect", and the test waits on each for either status "active" or an "alert". It checks that exactly one connected. It checks that the loser's alert is titled "VPN Connection" and contains "Another user of this computer is connected". It checks that the loser's last status is "inactive" and that hv0 is up.

Then the winner disconnects, and the resolver must come back to its original value. I'll ask the loser for "currentip" as a barrier, then check that the loser never published "active" and published no status at all after the point where the winner disconnected. That pins down the reconnection bug directly. std::find_if over the event list needs <algorithm>.